When the text-to-point-file converter hits the file-size limit while writing the point file, it gets killed by SIGXFSZ partway through. It gives no message and no ordinary exit status, which is not how a full disk behaves. I want it to report why it cannot write the point file and exit with status 1. The earlier point file should stay untouched and no temporary file should be left. Scripts and users can then handle this case like any other write failure.

The converter writes the point file under a temporary name and renames it once the file is complete, so a failed write should already leave the earlier file alone. The file-size limit is different. Past the limit the kernel sends SIGXFSZ, and the default action of that signal kills the process. The write error path never runs, so nothing is reported and the cleanup of the temporary file probably does not happen either. The fix is to ignore SIGXFSZ at the top of main. The write then fails with EFBIG, just as it would on a full disk. I prefer this to catching the signal with a handler because the existing error handling already turns a failed write into a message and exit status 1, and I want one path for both cases.

The test runs the converter under prlimit with a 100-byte limit on a one-point record, next to an existing limited.tpo. It checks that no signal arrived, that the exit code is 1, and that stderr contains "Cannot write <path>: File too large". It also checks that the old file's contents are unchanged and that only the .txt and .tpo remain in the folder. I still need to confirm that the error message carries strerror's text.